Closing a dataset leaves the image-based sorting marked as running and its ROI still editable, so the next dataset opens with stale gating state. Destroying the document also leaves its kept worker threads alive while the dataset and the services they could reach are torn down. Both should end cleanly.

The sorting state (gatingRois, bGatingActive, bGatingEdit, bRoiShown) is moving into ViewState, and the ROI list's shape field is now iShape. CloseDataset already frees gatingRois and resets gatingCurveFlags, but it leaves bGatingActive and bGatingEdit alone. A closed dataset can therefore still look as if the sorting runs and the pane can be edited. I clear both flags next to FreeGatingRoiList. I leave bRoiShown untouched, because the multi-VOI pane also uses it and the flags alone do not show whether it should be cleared. The constructor's preference copy also has to write iShape.

The worker threads now live in the worker-jobs group and stay around between jobs. The destructor has to end them first, before CloseDataset, the palette reset and SavePreferences, so that no thread outlives what it could touch. They are idle by then because every job has returned, so ending them only joins threads and should not block. Tests should check that after CloseDataset both gating flags read 0, that View().gatingRois.iShape follows the stored roiShape, and that a document destroyed after running workers shuts down without hanging.